When a single large image is resized, the tool loads the whole decoded image into memory, resizes it, and then holds the whole result before saving it. For very large images this needs a lot of host and device memory. A single-file run should stream the image through in bands of rows wherever its file types and options allow. The output must be the same file, with the same messages and statuses, as a whole-image save gives.

Today the only way out is saveImage. It takes a full buffer of height rows, pitch bytes apart, renames outputPath as it sees fit, and reports failures with its own statuses and messages, including QUOR_UNSUPPORTED_FORMAT for a refused combination. The read side is gaining a row reader, and the sample is gaining band-sized component creation. To finish streaming, the write side needs a counterpart in this header. I'll add an abstract ImageRowSaver with write(rows, pitch, count) and commit(). The file is only put in place on commit, and destroying an uncommitted saver leaves no file behind. That way a failure in the middle of a band loop never leaves a half-written image at the output path. Opening writes the header before any pixels. I need <memory> for the unique_ptr out-parameter.

I won't add a flag to saveImage. Instead, savesByRows answers up front whether a file type has a row writer and takes the format's channels as they are. Anything that would need alpha flattened (see flattensAlpha) or other conversion falls back to the whole-image path. openImageRowSaver returns QUOR_UNSUPPORTED_FORMAT exactly where savesByRows is false. It must rename outputPath the same way saveImage does and keep its messages, including "Could not save to file" with QUOR_IO_ERROR. Tests should compare streamed and whole saves byte for byte, check that no file exists after an uncommitted saver is destroyed, and check that savesByRows agrees with the open call.